The test file layer can fail renames, fail reads and report a fixed disk size, but it cannot imitate the conditions that now matter for files on servers. Tests cannot make a server slow and see what the program does while a call is stuck. They cannot make a folder listing fail, and they cannot imitate a file system that refuses permission changes, as FAT sticks and many shares do. I want the layer to let a test hold server-side calls until the test releases them, and to see how many calls are held or came from other threads. It should also inject listing failures and permission refusals, and tear down cleanly with no call left waiting.

Today TestFileLayer wraps the real PosixFileSystem. It installs itself as the raw file system for its lifetime. It offers renameFault, readFault, a fixed diskSpace and a renameCalls counter, and every other call passes straight through. That was enough while every file call ran on the caller's thread. Calls for files under a server root now go through an I/O thread: the platform files code dispatches path and handle calls with io::Run, and it tracks server handles in a set of remote handles. A test of that behaviour needs to stall those calls and watch the program while they are stalled. It also needs the two failure modes the save path now tolerates: refused permission changes, which FinishTemp no longer treats as fatal, and failed listings.

The thread is the natural way to tell a server call from a local one. Local calls run on the test's thread, and server calls run elsewhere. So the layer records the id of the constructing thread as owner_, and every override first calls a private Gate. Gate returns at once on the owner thread. On any other thread it increments offThreadCalls and takes a mutex. It then waits on a condition variable while the call counts as held. A path call counts as held when holding_ is set and the path contains the test's chosen substring. A handle call carries no path, so it is held only when the test asks for handles too. Hold(pathPart, handles) sets these fields, and Release clears holding_ and notifies all waiters. heldCalls goes up before the wait and down after it, so a test can poll until a call is really stuck. I considered matching on the handle's path, but the layer never sees it at Read or Write time, and a flag is simpler. Because held() is re-evaluated under the lock, a later Hold with another substring also works sensibly.

Teardown is the delicate edge. If a test ends while a call is held, destroying the object under a waiting thread would leave it on a dead mutex. Abandoned calls may also still be queued. So the destructor releases first and calls platform::io::WaitUntilIdle. Only then does it uninstall itself. I need to include IoThread.h for that.

Most overrides become a one-line `return Gate(...), real.X(...)` expression so the gate runs before the forwarded call. Rename, ListFolder and GetDiskSpace put the gate first, ahead of their fault hooks. That way a held call still counts and fails as configured once released. The layer gains a listFault shaped like renameFault. It also gains an atomic refuseModes flag that makes SetMode and SetHandleMode return -EPERM, which needs <cerrno>. The platform interface now has ResolvePath, used for root refusal in folder removal, so it is forwarded and gated as well. The class stays header-only, since the support library sits below the platform layer.

The counters renameCalls, offThreadCalls and heldCalls are atomics, because the I/O thread touches them while the test reads them. The fault hooks are plain std::function values, so tests should set them before starting work and not change them while server calls are in flight.

Tests built on this should pin down several things. A held server open or read leaves the caller's thread responsive, or times out as intended. After Release, the held call completes and heldCalls returns to zero. Local calls never increment offThreadCalls. A save still succeeds with refuseModes set. Destroying the layer mid-hold does not hang.